The socket waits only count time in whole milliseconds, and a wait for readable bytes cannot be given a limit at all. A direction that waits for its source therefore cannot wake at the session's idle deadline to end an idle session, and timing that needs sub-millisecond accuracy, such as a delay condition, is rounded away. A signal during a timed wait also starts the full wait again. Separately, pieces of a sliced direction can merge into one segment on the wire, when each should reach the peer on its own. Waits should honour the exact time given, and piece boundaries should survive where the system allows it.

Today `WaitReadable` calls `poll` with no time-out and returns 0 or -errno. `WaitForHangUp` takes an int of milliseconds and retries `poll` on EINTR with that same full value, so every signal stretches the wait. `Send` always passes just `MSG_NOSIGNAL`. The relay now needs a parked or waiting spliced direction to come back at the idle deadline, and a delay condition's timing rests on these waits. Millisecond `poll` cannot give either exactly.

I am putting both waits on one helper in an anonymous namespace. It takes `std::chrono::nanoseconds`, treats a negative value as no limit (the header's `kNoTimeLimit` is -1ns), computes a deadline on `steady_clock` once, and on every pass hands `ppoll` what is left as a timespec. Once the deadline has passed, the remainder is clamped to zero rather than going negative. On EINTR it loops and recomputes, so a signal no longer extends the wait. Any positive result becomes 1, and any other failure is returned as -errno. I prefer `ppoll` over converting to milliseconds for `poll`, because `poll` cannot go below a millisecond. The Windows side has only `WSAPoll`, so there the time-out is rounded up to whole milliseconds, which means a wait can end late but never early.

`WaitReadable`'s return changes from 0 on success to 1 when the socket is readable, 0 on time-out, or -errno. Every existing caller that treated 0 as success still needs a look. `WaitForHangUp` changes type, so each caller passing an int must convert. Both signatures and their comments change in the header, and `WaitReadable` defaults to no limit. For `Send`, I am adding an `ends_piece` flag, defaulting to false, that adds `MSG_EOR` so later bytes don't join the piece's segment. Winsock has nothing like it for TCP, so that side ignores the flag. The relay pump also changes to use the deadline-aware waits.

A test should pin down the following:
- A timed `WaitReadable` on a silent socket returns 0 after roughly the requested time, and a sub-millisecond time-out neither blocks indefinitely nor rounds up to a full millisecond.
- It returns 1 when data is ready or the peer closes.
- A zero time-out returns immediately.
- `WaitForHangUp` returns 1 on a reset and 0 when its time runs out.
- Ideally, a signal delivered mid-wait does not lengthen the total wait.
- A `Send` with `ends_piece` still delivers all bytes.